Loading a user's goods is slower than it should be when several reader threads parse files at once. Goods share most of their short texts, so every reader keeps looking up the same pooled texts. Each lookup takes a shard lock and writes to a holder count that every thread touches. I want a reader thread to be able to opt in, for a bounded stretch of work, to finding repeated texts without that shared cost. It should still get the pool's single copy of each text. When the thread lets go, or ends, the pool must be exactly as it was.

Today every short text goes through the pool. `CSharedText`'s constructor sends any non-empty text no longer than `kPooledLongest` to `Pool().Find`. That call hashes the text, locks the text's shard and finds or makes the block, adding a holder to it. Dropping the text later decrements that shared count through `Release`. The sharding keeps different texts from meeting on one lock. It does nothing for many threads asking for the same few texts, which is exactly what goods loading does. There the contention sits on the same shard mutex and the same atomic counter line.

My fix is a small per-thread table of recently found texts. Each slot holds one holder for the table itself plus a batch of holders counted ahead. A hit hands out one of the batch and touches only thread-local state. When the batch is used up, one relaxed `fetch_add` of `kAhead` refills it. I considered making the table always on. But it pins up to 256 texts per thread for as long as the thread lives, and tests and callers expect the pool count to drop back when texts are dropped. So it stays opt-in: `KeepFoundTexts` switches it on for the calling thread and `LetGoOfFoundTexts` clears it. The table is a `thread_local` whose destructor also clears it, so a helper thread that simply ends gives everything back.

The table is direct-mapped, with slot index `(hash ^ (hash >> 13)) % kSlots`. A slot matches only if the block's stored 32-bit hash agrees and its view equals the text. On a miss the table asks the pool and evicts the old occupant. That means releasing `1 + ahead` holders at once, so `Release` needs a count parameter. It must compare the `fetch_sub` result against that count rather than against 1, or a block would leak or be freed early. The pool's holder from `Find` goes to the caller, and the table then adds `1 + kAhead` of its own. If the pool hands back a block that isn't pooled, the table returns it without caching, since it could never be found again. To avoid hashing twice, `CTextPool::Find` should take the hash from its caller. The non-table path then passes `HashOf(text)` itself.

There are edge cases to watch. `KeepFoundTexts` must be idempotent, because the loader calls it in every task. `Clear` must reset each slot after releasing it. Texts longer than `kPooledLongest` and empty texts keep bypassing everything. The table's destructor runs at thread exit and calls into `Pool()`. How that ordering behaves for the main thread at process end still needs a look.

In the goods loader, each reading task calls `KeepFoundTexts` before `ReadGoodsFile`. Helper threads release their tables when they end. The loading thread also runs tasks that no helper took, so a scope guard there calls `LetGoOfFoundTexts` once the folder is read. Other callers of `Release` probably rely on a default of one holder, which still needs checking.

The test should run a reader thread that keeps its found texts. It should make one text many more times than `kAhead`, interleaved with more distinct texts than there are slots. Every copy of that text it hands out must share the data pointer of a copy made outside the thread. After the thread ends, only the handed-out texts keep pool entries alive. The test should also enable the table on the test thread, check that two equal texts share data, and check that the pool count falls by one after `LetGoOfFoundTexts`. Finally, a text made without the table afterwards must still be the same pooled copy.